When a program runs from a build folder that also holds an install, it finds the installed data folder beside itself and uses it as though it were installed there. Installed data should only be picked up when the program runs from an install's program folder (its `bin`). This keeps builds using their own data.

Today `InstalledDataFolderOf` joins `programFolder` with `dataFromProgram` and returns that folder whenever it exists. The only guard is that neither argument is empty. A build's programs can sit where that relative path happens to resolve, for example after someone installs into the build folder. Then the program wrongly reports itself as installed. The name of the program folder is the real signal, so I check that the folder's own name matches the expected install folder name. I pass it in as `programFolderName` instead of hard-coding it, which keeps the function testable and lets `InstalledDataFolder` supply `kProgramFolderName`.

To read the name I strip trailing `kPathSeparator` characters and take `FileNameOf`. An empty result, or a folder made only of separators, gives nullopt, and so does an empty `dataFromProgram`. The header comment has to drop the "with its trailing separator" wording and explain the new rule. Other callers of `InstalledDataFolderOf` probably need updating too. Tests should pin down the following: a matching `bin` folder with or without a trailing separator succeeds, a differently named folder fails even when the data folder exists, and empty input fails.